The register window gives no sign of whether the stock book has been found intact. To learn that, a user has to go to the stock book page and press the check button, and the answer shows only in a message box that then goes away. The window's status line, next to the certificate count, should say what the last check of the stock book found: either intact, or changed outside Tesselo. A tampered book should stand out, and the line should stay current while the window is open.

Today CreateControls puts m_countLabel straight into the vertical layout. ShowState fills it with the certificate count and then enables the buttons that depend on a selection. The stock book panel already gives out its chain findings through ChainFindings(). The register window hears from the panel only through BookChanged, which it connects to Reload. I'll put the count label and a new book-state label on one horizontal line, with a stretch between them so the state sits at the right. ShowState sets the text from stockBook->ChainFindings(). An empty list means "Stock book checked: intact". Anything else means "Stock book checked: changed outside Tesselo", shown in a dark red.

To keep the label current, the panel should emit Checked at the end of its Reload. CheckStockBook already calls Reload, so pressing "Check Stock Book" refreshes the line as well. I connect that signal to ShowState, not to the window's Reload, so a check doesn't reload the whole certificate model. I guard on certificates.Ready() and a non-null stockBook, and otherwise clear the label so it doesn't show a stale state. A test should open the window on a clean register and expect the intact text. It should then rewrite an entry's hash directly in the database, press the check button, and expect the label to read "changed outside Tesselo".